A shrink of an HPFS volume that crashes partway can leave the disk in an awkward state. The relocation moves before the commit are only covered by marking the volume dirty, which leaves orphaned sectors for the OS's checker to reclaim. The commit runs through its own separate finish journal. The crash-replay tests reflect this: they accept "dirty with lost sectors" outcomes. I want every crash point of a shrink to leave either the whole old volume, a volume that finishing completes, or the new one. That should hold for the bitmap-block move off the partition's last sector and for the commit as well.

Today the shrink marks the volume dirty before relocating, so that a crash between a move taking its new place and freeing its old one leaves sectors a disk checker must give back. The commit is separate: CommitHpfsShrink takes the pi and an OperationSession and lays everything down in the finish journal inside its own marked window. MoveBitmapOffRecord moves a bitmap block like any structure. It takes the new place, flushes the bitmaps, copies the block, rewrites the list entry and then frees the old sectors. It searches downward from recordAt without regard to band, so a crash mid-way can leave used sectors that nothing owns.

The relocation moves are going to reach the disk through a marked move window, committed with CommitMoves after each pass. The commit should then be the last window of that same window object, not a separately assembled finish journal. So CommitHpfsShrink takes an HpfsMoveWindow& instead of the pi and the session. It writes whatever the window still holds, such as the trimmed bad-block list and the hot-fix map, together with the new size. The header's forward declaration changes from OperationSession to HpfsMoveWindow. Its comment no longer lists a missing last sector as a reason for 1033, only missing room for the journal.

For MoveBitmapOffRecord I want one write to switch volumes. The block's copy at its new place must already show that place used and the old place free, so the single list-entry write is the switch. That only works if the new place lies in the same band, since the block maps only its own band. So I search downward from the block's current sector within its band, and I refuse with 1033 when the block lies outside its band or no free place exists there. I flush the bitmaps first, then take the new place and free the old one in memory before writing the copy.

Tests should replay every crash prefix of an aged volume's shrink under the strict resize crash judge, one parameterized test per volume. Dirty-with-lost-sectors must no longer count as an acceptable outcome. I also still need to check that the relocator and the grow path accept the window.